Installing a game whose data file is close to 4 GiB has no defined outcome when the machine cannot spare memory on that scale. The install should then fail the way other mid-copy failures do. The worker reports a failure and the executable copied before it stays in place. The data file is left out whole rather than cut short, and the registry holds the same entry that other failed installs leave. A huge source file with little memory is a real situation on the machines we install from. Today's outcome there is an unknown crash or a corrupt install.

The failure table in InstallRoads already covers four cases. Two are check failures that leave nothing. The other two fail after the check: a refused process, and a link that drops part-way through the data file. In the dropped-link case the partly copied data file is discarded and only kVgaExeText remains. No case yet has a source file large enough that copying it needs a buffer the process cannot get. With a file of 0xFFFFFFFE bytes, the size is also close to the 32-bit limit. Any code in the copy path that sizes a buffer from the file, or adds to its size, probably needs a look for allocation failure and for wrap-around. I still have to check how the worker reads Inst/QMRes_VGA.dat, and make it give up cleanly instead of throwing or writing a short file.

For the test I want a real huge file without using real disk or memory. Truncating the emulated handheld's data file to 0xFFFFFFFE makes a sparse file that costs nothing. I then make every allocation of 1 GiB or more fail for the rest of that road, so any whole-file buffer fails. For the other roads the limit is SIZE_MAX, which leaves them untouched. I add a hugeData flag to the road struct with a default of false. This keeps the existing entries as they are and avoids writing a separate test.

The expectations match the dropped-link road. Install(0) returns WorkerFailed, the tree holds the executable with no data file, and the registry holds only the RP value for kGameDir. That pins down three things: the failure is reported as a worker failure, not a check failure; nothing half-written is left behind; and earlier steps are not rolled back. Other tests start using the same allocation-failing helper, so it must live in shared test support.